Every request on a kept-alive connection tears down the socket's asynchronous watch and builds it again. That costs about five system calls per request for nothing, because libcurl reuses the same connection. The watch should stay while the connection sits idle in libcurl's cache. A connection that the server closes must still be closed and replaced on our side, and never left half-open.

Today `watch` erases the `m_sockets` entry whenever libcurl sends `CURL_POLL_REMOVE`, and libcurl sends that between transfers on a cached connection too. The next request then recreates the `watched_socket` and its duplicated descriptor. I want to keep the watch across that gap: clear `wanted` and cancel the pending waits, but leave the entry in place. The catch is lifetime. The watch owns a duplicate of the socket, so once libcurl closes its own descriptor the duplicate would hold the connection open. When the server hangs up, that leaves the socket stuck in CLOSE_WAIT. I therefore need to know the moment libcurl really closes a connection. I will install open and close socket callbacks on each easy handle and track IPCXN sockets in a set. On close, I erase the watch before `::close`. The open callback must keep `SOCK_CLOEXEC`.

Sockets that are not connections keep the old erase path. Cancelling the waits produces `operation_aborted`, which must not reach libcurl as an error. The handler still re-arms afterwards, so I need to check that `arm` does nothing when `wanted` is 0. libcurl also calls the close callback during multi cleanup from the destructor, so the members must still be alive at that point. The test should send about 20 requests, with the server hanging up after every fourth. It should check that all of them succeed, that the server counts all 20, and that `/proc/net/tcp` shows no CLOSE_WAIT socket to the server's port. That needs a `hang_up` answer option in the fake server.